The lookup benchmarks cover two cases only: lookups with no memory limit, and lookups where the limit is switched on after the keys are loaded. That leaves two common setups unmeasured. One is a keyspace that has a memory limit from the moment it is created. The other is keys that carry an expiry deadline, which every lookup has to check. I want lookup numbers for both, at the same key counts and iteration counts as the existing lookup benchmarks, so that regressions in these paths show up next to the current results.

Right now run_lookups takes a bool, limited. It builds a keyspace with dict_create(0) and inserts string entries. When limited is true it calls dict_set_max_memory(ks, 1 << 20) after loading the keys. Then it installs ticking_clock and seeds the random source before the timed loop. The comment above says that with a limit, each lookup also moves the key in the eviction order. A bool can only describe two variants, and the two I want to add don't fit: one passes the limit at creation time, the other sets a deadline on each entry.

I'm replacing the bool with a small enum, LookupCase, with the values Plain, LimitAfter, LimitBefore and Deadline. Plain and LimitAfter must behave exactly as the false and true cases do today, so the existing BM_Lookup and BM_LookupWithLimit numbers stay comparable. LimitBefore passes 1 << 20 to dict_create instead of 0 and skips the later dict_set_max_memory call. Whether a limit given at creation produces the same eviction bookkeeping as one applied afterwards is what this variant should reveal, so I shouldn't assume the two are equivalent. Another option would be a second bool parameter, but the four cases are mutually exclusive, so an enum states that more plainly.

For Deadline, every inserted entry gets entry_set_expire(ks, e, INT64_MAX / 2). That deadline is far enough out that the ticking clock, which starts near 1 and goes up by one per call, never reaches it. So every lookup pays for the deadline check, nothing ever expires, and the hit count stays stable. I use INT64_MAX / 2 rather than INT64_MAX in case the expiry code adds to or compares against the deadline and could overflow. I guard the call with the same e null check the value-setting line uses. In the LimitBefore case, inserting 1'000'000 keys under a 1 MiB limit will probably trigger evictions during loading, so some keys may be missing at lookup time. The found counter absorbs that, but the result measures lookups against an evicting keyspace, and that is part of what makes this case worth having.

Finally I add BM_LookupUnderLimit and BM_LookupWithDeadline, registered with the same Arg(10'000), Arg(1'000'000) and Iterations(2'000'000) as the existing two, and extend the comment to describe each variant.